Account-specific state, such as the broker state and what is picked in the order and position tables, sits loose on App next to app-wide settings. It should be held by a per-account session so switching accounts or connections stays coherent. This file's key handlers must follow that move, along with the rename of the held-number formatter.

The order-entry and account-switch handlers in this file reach straight into App. The switch-account handler counts accounts through app.broker_state, and prefill_price fills an empty price field from the quote through held_number(price, 2). The broker state now moves under app.session, next to the per-account view that holds the table selections and the orders seen. The formatter is now named number_as_held. So these calls have to follow, or the file stops compiling. The behaviour should not change: the account count still drives the Up/Down and k/j wrap-around, including the n == 0 guard. The prefill still runs only for a quote that is a shown number and greater than zero, and it keeps sub-cent decimals.

I keep app.account_index where it is, because it reads as UI state, not account data. It still needs a look whether other handlers in this file touch broker_handle or the old table fields. They should probably go through session.link and session.view the way hotkeys and selection now do. A test should pin the account cycling over session.broker_state.accounts, including the wrap at both ends. It should also check that a sub-cent quote prefills with its decimals kept.